The report functions that compute the balance sheet and the IRPEF/IRAP summaries are called `reports::BILA2_BRW` and `reports::RIE2_IRPEF`. These names are opaque routine codes. They tell a reader nothing about what the functions return. They also clash with the UI functions of the same names, which print the same reports. I want the computing entry points to have descriptive names that say they produce the laid-out pages. The old code should still be traceable from a comment. Callers such as the balance tests, the benchmark and the smoke run should use the clearer names, and their behaviour should not change.

Today the reports namespace has `BILA2_BRW(company, BalanceRequest, Progress)`. It builds a `BalanceReport` through `balanceReport` and returns `balancePages` of it. `RIE2_IRPEF(company, kind, SummaryRequest, Progress)` does the same through `summaryReport` and `summaryPages`. Both return `Result<Report>` and pass an error status straight through. In the ui namespace, functions with the very same names, `ui::BILA2_BRW` and `ui::RIE2_IRPEF`, call the reports ones inside `withMeter` and then `printReport`. So two different things share one name, separated only by the namespace. The header comments say no more than "BILA2_BRW without the printer", which explains one code by another.

The problem is naming alone. I will rename the reports functions to `computeBalancePages` and `computeSummaryPages`. "Compute" matches what they do: they calculate the figures and lay them out, but they do not print. On the ui side, the printing functions become `printBalance` and `printTaxSummary`. The dialogs become `balanceDialog`, `irpefSummaryDialog` and `irapSummaryDialog`. The annual list and certificate functions follow the same pattern (`computeAnnualPages`, `printAnnualList`, `annualListDialog`, `computeCertificatePages`). I could keep the old names as thin aliases, but that would keep the ambiguity alive and leave two spellings to maintain. Instead I add a single comment line in the header that maps the old codes to the new names, so anyone searching for BILA2_BRW still finds their way. The header comments on the declarations will now point at `ui::printBalance` and `ui::printTaxSummary` instead of repeating the codes.

Signatures and bodies stay exactly as they are. The `kind` argument still selects IRPEF with 1 and IRAP with 2, and `Progress` keeps its default of `{}`. Because of that, no output can move. The rename is purely mechanical, and any mismatch will show up at compile time rather than at run time.

Several places have to change together. These are the two declarations and their definitions, the ui wrappers and their callers inside the dialogs, the benchmark's `measure` calls, and the smoke run's balance step. The smoke run also switches `ipsoa::IPS_MOV` to `writeMovements`, which belongs to the same clean-up. I still need to check whether menu tables or other callers refer to `ui::BILA_BRW`, `RIE_IRPEF`, `RIE_IRAP`, `STA_ALLCF` or the other old ui names. Those probably need updating wherever the menus are wired up.

In this test file, every call to `reports::BILA2_BRW` becomes `computeBalancePages`, and every call to `reports::RIE2_IRPEF` becomes `computeSummaryPages`. That covers the profit and loss layouts, the out-of-balance page with and without NSQA, group-code rows, periods, continuation pages, the IRPEF/IRAP weighting, long descriptions and the collision sweep. The assertions themselves stay as they are. Titles such as "BILANCIO CONTABILE AL 31-12-2026", page counts, and column values like "500,00" and "490,03" are exactly what shows that the rename left the output alone.

No new test is needed, because the existing suite already checks titles, page counts and column values of both entry points. The signal that the rename is complete is that every test here compiles and passes unchanged. If some caller elsewhere still uses an old name, the build will fail on it, and that is the check I want.